Input messages are stamped with the time our event loop gets around to queuing them, not the time the native system received the input. When the loop runs late, a macro recorder that measures delays between key presses and clicks sees stretched timings. Keyboard and mouse-button messages should carry the time the input actually arrived.

Today InputKey and InputMouseButton post through PostLocked, and PostLocked always sets m.time to NowLocked(). So a message's time is when the backend handled the event, not when SDL received it. SDL events carry their own millisecond timestamp. I want InputKey and InputMouseButton to take an optional time. Its default is a sentinel, kInputNow (all bits set), so the headless injector and other existing callers still compile unchanged and keep the "now" behaviour. I'll use a sentinel instead of a std::optional or a separate overload so the header stays simple.

PostLocked needs an overload that takes the time. The old overload forwards to it with NowLocked(). In InputKey, the WM_CHAR that follows a key-down must get the same stamp as the key message. On the SDL side, the event's age is SDL_GetTicks() minus its timestamp, which I convert to our clock, clamping at zero. Apps also need GetMessageTime. A test should check that a late-handled event keeps its earlier time, and that the default still stamps with now.